The main window and the splash form each load the application icon separately, repeating the same resource path in both constructors. The icon should come from one shared place, so that every window shows the same icon and a later change to it happens in one spot only.

Today the frmmain constructor calls setWindowIcon with a QIcon built inline from the ":/quorvel.png" resource, and the Form2 constructor does exactly the same. Both files include QIcon only for that one line. The duplicated literal is the problem: if the resource is renamed or the icon has to be built differently, one window could easily be missed and would end up with a mismatched or empty icon. I am adding a small shared helper, AppIcon, in a forms header and calling it from both constructors. That lets me drop the QIcon include from both files. I am keeping Form2's QPixmap include, which it probably still needs for other work.

I am not caching the icon in a global. Constructing it on each call is cheap, and it avoids any static-initialisation order issues with the Qt resource system. Other windows that set an icon probably need a look too, so they can use the same helper. A test should check that the icon returned is not null, which confirms the resource is embedded. It should also check that frmmain and Form2 both end up with a non-null window icon.